When an output file grows past the process's file size limit, the desktop app is killed outright instead of reporting a write error for that one entry and carrying on. Status texts also ignore the user's system language. Both should be fixed at startup.

Right now main sets up standard streams, creates the QApplication, sets the application and desktop file names, and then builds kelvara::Application from the process arguments. Nothing touches SIGXFSZ. Its default action kills the process, so a write that crosses RLIMIT_FSIZE ends the whole program. If the signal is ignored, the write instead fails with EFBIG, and the write path can presumably report that against the entry being written. I am ignoring it with std::signal in main rather than in the writer, because it is process-wide state and should be set once, before any output happens. A comment explains why. I still need to check that the writer really turns a short write or EFBIG into a per-entry error rather than retrying forever.

Status texts also need a language. The new status_texts header offers languageFor and useLanguage. I pick from QLocale::system() once, after QApplication exists and before Application is constructed, so every text it produces is in the chosen language. A test should cover a write past a lowered file size limit producing an entry error while the process survives, and languageFor mapping a few locales, including an unknown one, to the expected language.